Dragging the z axis of a 3D arrows manipulator on its sphere makes the rest of the frame jump. When z is dragged from its tip toward the centre and ends near where the y axis was, the x axis can spin suddenly between two pointer positions, even when the drag does not involve x. The other axes should follow z smoothly, the frame should stay right-handed, and large pointer steps should work as well as small ones. Otherwise users see the manipulator's frame lurch and lose track of its orientation.

`rotate_z_on_sphere` takes a pointer position, works out a new z direction on the sphere around the reference point, and then has to rebuild x and y around it. It probably derives them from the new z and a fixed helper direction, for example by crossing with the old y. That works while z stays far from the helper. As z comes close to where y used to be, the cross product shrinks toward zero, its direction becomes unstable, and x can turn by a large angle between two pointer positions that are only a few tek units apart.

I want each call to turn the whole frame by the smallest rotation that takes the old z to the new z, and to apply that same rotation to x and y. An axis perpendicular to the plane of the drag then does not move at all. An axis lying in that plane turns exactly as far as z does. Handedness holds because every step is a rotation, not a rebuild. The rotation is undefined when z does not move, or when it jumps to the exact opposite direction, so those two cases need a look. The earlier test on the sphere's front and back halves also has to keep passing.

The test puts the reference point at tek (2048, 1638) and presses 50 units above it. It then drags in step sizes of 1, 5, 25 and 49 toward a point 3 tek units right of the centre and 1 above it, so the path is not exactly on an axis. After each step it checks that x has turned by less than 30 degrees and that det(x, y, z) stays near 1. It runs this with y pointing away from the viewer and with y pointing toward the viewer. It adds a third case with x in the drag plane, where x must follow z. That case uses only steps of 1 and 5, because one large step legitimately turns z, and so x, by far more than 30 degrees.